Opening a connection by host name can hang far past its connect timeout. The timeout covers only the TCP connecting. The name lookup before it blocks for as long as the system resolver takes, so a silent or slow DNS server stalls a TCP connect, the gateway's WebSocket and the HTTPS token exchange with no bound. The connect timeout should bound the lookup and the connecting together. When the lookup runs out of time, the error should name the host and say that name resolution timed out. Address literals such as 127.0.0.1 should never wait on a resolver.

Today `connect_tcp` computes a deadline from `timeout`, then calls `getaddrinfo` directly and walks the returned `addrinfo` list. For each entry it creates a socket, makes it non-blocking and connects, retrying on interruption. The deadline applies only to that connecting. `getaddrinfo` is a blocking call with no timeout of its own. A host whose name the resolver never answers therefore keeps the caller waiting indefinitely, whatever limit was configured. The header comment even says plainly that the timeout does not bound the name lookup.

The standard resolver cannot be cancelled. To bound it, the lookup has to run somewhere the caller can abandon, with the caller waiting only until the deadline. I put that waiting in a separate name_lookup unit, which `connect_tcp` calls as `resolve_within(host, service, deadline, limit)`. Only when a timeout is given does it receive a deadline. Otherwise it receives nullopt and behaves like a plain blocking lookup. On expiry it should produce an error like "Unable to connect to host:port: name resolution timed out after {limit}". That text probably comes from name_lookup, and I still need to check how it is built there. Keeping the deadline logic out of socket_platform keeps this file about sockets.

For that unit to work, the socket platform has to expose two primitives. The first is `system_resolve`, the plain blocking `getaddrinfo` wrapper. The second is `numeric_address`, which parses a literal with `AI_NUMERICHOST | AI_NUMERICSERV` and returns nullopt when the host is a name. Both share one helper that copies each result into a `ResolvedAddress` (family, socktype, protocol, and the sockaddr's bytes held in a string). I copy rather than keep the `addrinfo` list because the results have to outlive `freeaddrinfo` and cross threads. The connect loop then casts `address.data()` back to `sockaddr*`, with `socklen_type` for the length. The existing "failed to lookup address information" error path stays in the helper, so resolution failures read the same as before.

There are a few edge cases. A resolver thread that is abandoned keeps running until the system returns, so whatever name_lookup does must not leave it referencing stack data. Passing host and service by value into the worker matters. The deadline now covers both phases, so a slow lookup leaves less time for connecting. That matches the documented intent. When `timeout` is absent, nothing changes in behavior beyond the extra indirection.

Other code has to follow. The header declares `ResolvedAddress` and the two primitives, and the comment on `connect_tcp` is rewritten to say that `timeout` bounds the lookup and the connect together. Tests also need a way to substitute a resolver. A replaceable resolver hook in name_lookup serves that, and it is probably what `resolve_within` should call after trying `numeric_address`.

The test should install a resolver that never answers until released, and count how many times it is called. Then it checks three paths by host name: a raw TCP connect, the gateway WebSocket, and the HTTPS POST. Each should fail with exactly the name-resolution timeout text, with the HTTPS prefix where applicable. Each should take at least the short limit and finish well within the upper bound. Finally, connecting to 127.0.0.1 should succeed without increasing the resolver count. The test must also restore the previous resolver and release the blocked threads.